Host states and pasted text are currently accepted up to more than six times the 1 MiB a plug-in takes in, only so the rare text that JUCE rewrites sixfold can still read back. The limit should be much tighter, while ordinary 1 MiB texts still round-trip through save and restore.

Right now maxUntrustedXmlBytes is 6 MiB plus 64 KiB. That size is set by the worst case: a quote in an attribute becomes &quot;, so a text dense in quotes grows sixfold when JUCE writes it again. Sizing the reader for that worst case means every untrusted document can reach over 6 MiB. Typical growth comes from indenting a flat element or writing quotes and markup as references, and that mostly stays within twice the size. So I'll lower the limit to 2 MiB plus 64 KiB, keeping the 64 KiB for values the plug-in sets itself.

The cost is that a state dense in quotes, markup or non-ASCII characters no longer gets through. everySaveFits already measures what a save would write against this limit, so it should turn those states away, and its comment has to stop promising that every 1 MiB state passes. The test case "a state that grows fivefold" has to repeat its element fewer times, so that it still fits when written and pins down that the fivefold state round-trips under the new bound.